The service's access log writes its lines through buffered stdio and formats its own timestamp. The library's log and the SQL trace each do the same jobs in their own way. A long access-log line can reach its file or standard error in more than one write, so concurrent writers can interleave partial lines. I want every access-log line to go out whole in a single write, whether it lands in the configured file or on standard error. All three logs should share one way of appending a line and one timestamp format, so they cannot drift apart.

Today `AccessLog` opens its file with `fopen(path, "a")` and keeps it in a `unique_ptr` with a custom `CloseFile` deleter. Each line is written with `fwrite` followed by `fflush`, to the file or to `stderr` when no path is set. It also has a private `LocalTime()` that builds the "YYYY-MM-DDTHH:MM:SS.mmm" string. The library log has an almost identical `LocalTimestamp()`, its own EINTR retry loop around `write`, and a small descriptor-owning class. The SQL trace opens a raw descriptor with `O_APPEND | O_CREAT | O_CLOEXEC` and repeats the same loop.

The cause of the split lines is stdio. `fwrite` on a buffered stream gives no promise that a long line becomes a single `write` call. The mutex orders our own threads, but it cannot stop the bytes being split, and on a pipe that lets another writer's output land between the pieces. I also want one owner for this logic, so the log and trace code will move onto the same helper header.

The plan is to put a descriptor-based append file, a whole-line write, and the shared timestamp in one header, and use them in all three places. `AccessLog` will hold an optional file: none means standard error. Each `Write` takes the lock and sends the full text in one call, either to the file's descriptor or to `STDERR_FILENO`, which needs `<unistd.h>`. I keep the mutex because it still orders lines from our own threads. The line content does not change: the same fields and the same `replace` error handler for bytes that are not UTF-8. The result of the write stays ignored, as the `fwrite` result is ignored today, because an access log should never fail a request. Constructor behaviour must hold: an empty path means standard error, and a path that cannot be opened still throws "cannot open the access log {path}". I should check that `<optional>` is reachable, and that the helper probably keeps the trace's close-on-exec flag.

Tests should cover three things. A long line written to a pipe must arrive as one intact line. An unopenable path must still throw. The timestamp must match the library log's format, down to three millisecond digits.